The X11 input method should use the user's locale only while it opens, and leave the program's own LC_CTYPE as it was ("C"). Compose sequences must still come from the user's locale table. Today, composing a character beyond Latin-1, such as Multi_key followed by three minus signs for an em dash, does not reliably produce it. Users of UTF-8 locales need those characters to type correctly.

The tests already check that the input method opens lazily at the first key press and that dead keys type Latin-1 letters like é and ü. They do not check what the opening does to the process locale, and they do not check any compose sequence whose result lies outside Latin-1. I think the code needs the user's locale, probably from the environment, while it opens the method, so the right compose table is loaded, and then it must restore the program's LC_CTYPE. If it leaves the locale switched, it changes behaviour elsewhere in the program. If it never switches, the table in "C" stops at Latin-1. I still need to check how the opening and the restore fit around the actual open call, including the path where opening fails.

In the opening test, after the first key types "a", I will assert that setlocale(LC_CTYPE, nullptr) still returns "C". This needs a new include of clocale. In the dead-key test, the run happens under C.UTF-8, so I will type Multi_key and then minus three times. The first three keys should return empty strings and the last should return U+2014. That pins down that the UTF-8 table is the one read, while the process locale stays "C".